The report command stamps its header with the real current time, and nothing lets a caller fix that time. Its tests can therefore check the banner and title but never the date and time line; they skip past it and compare only what follows. I want the report's time to come from the caller so tests can choose it, and I want the tests to assert the full header, including the exact "2026/01/09 23:05:01" line. That covers the sorted-scan report, the nothing-heard case and the demo environment, and keeps the report's timestamp format from changing unnoticed.

Today `runReportCommand(service)` takes only the WLAN service and gets the report time itself, probably from the system clock. So `OneSortedScanAsTheReport` can only check that the output starts with the rule, the " 無線環境 診断レポート" title and a leading space. It then uses `afterStamp` to drop everything up to the time line. Nothing checks the time line's format: zero padding, field order, separators.

The project is already moving time behind a `Clock` that tests replace with `FakeClock`. The live session takes one. The scan window now takes a `clock` where it used to take a `fixedTime` callback that returned a `std::tm`. The event list takes a `WallTime`. A shared `wallTimeAt` helper builds the instants. So rather than give the report its own time callback or a formatted-string parameter, I'll have `runReportCommand` take a `const Clock&` next to the service. The tests then build one file-level `FakeClock` at 2026-01-09 23:05:01 and pass it everywhere. The date is chosen so that month, day and seconds are single digits. That makes the zero padding visible in the expected "2026/01/09 23:05:01\r\n". The detail-window samples header gets an equal `kReportClock` so those tests stamp the same instant.

The prefix check extends through the stamp line and its "\r\n". I'll keep `afterStamp` for the body comparison so the body assertions don't change. The nothing-heard case still expects exit code 1, empty output and the "APを取得してから実行してください。" message. It also has to pass the clock, though no stamp should appear there. The demo run only checks the exit code and the scan summary, but it needs the new argument as well.

Beyond this file, the real caller of `runReportCommand` will need to pass the production clock, and that still needs a look. `FakeClock` must be constructible from a `WallTime` and usable as a const `Clock&`. It's also worth confirming that the fields `wallTimeAt` takes come back unchanged when the report formats them in local time. Otherwise the expected line would drift with the machine's time zone.